Every record the hunt program writes repeats the same fixed texts, such as headings and pitch notes, on every line. This is wasteful for a page that asks one address at a time. Records should carry a per-answer verdict instead. The program should also be able to write those fixed texts once, on request, so a reader can fetch them a single time and look them up.

Today each answer record starts with "format":1, and the waiting record carries pitchNotes, used, leftOut, marks, radius, samples, pin and next. The fixed texts travel inside every record. I want the reader to take those texts once. So the record gains a "verdicts" array, placed between pitchNotes and used, and the program gains a --texts option. That option writes a single record from fixedTextsRecord and reads no input. I keep the line-by-line loop rather than adding a leading texts line to the stream. A reader asking one address at a time would otherwise have to skip a first line. Any other argument is an error with status 1. I also pull the write-and-flush into writeLine, so --texts reports a failed write the same way the loop does.

The record shape changes, so the format number goes from 1 to 2. That applies to answer records and unreadable records alike, and the page reader probably needs updating to match. In this test I pin format 2 as the prefix of the waiting and unreadable records. I also pin an empty "verdicts":[] in its exact place in the waiting record. The escaped error text stays as it was.